The test helpers that launch the built command-line program only work where the build defines the program's path, which is only for the CLI tests. Any other test that includes these helpers or starts the program should find and launch it the same way, without the per-target definition.

Right now runCli and runCliWithInput pass QStringLiteral(QUORVIA_CLI) to runProgram, and the header comment says the macro exists only for the CLI tests. So this header compiles only in that target. Crash, lock, output-failure and bad-debt tests also call QProcess::start with the same macro directly. I could define the macro for every test target, but then each call site still hardcodes a build detail. I'd rather have one function that returns the program path as a QString, so the lookup lives in one place and call sites read the same everywhere.

I'll include the shared test-paths header here and switch both helpers to call it. I'll do the same for every direct QProcess::start call in the other tests. It must return something runProgram and QProcess::start both accept. Where the path actually comes from, meaning how the build passes it to that function, still needs a look. The existing CLI tests should keep passing unchanged. A test outside the CLI target that calls runCli should compile and actually reach the program.